Before a Flash program, the app should check an image file the way avrdude's ":a" will read it. That covers a damaged HEX file, a byte-order mark, UTF-16, CR-only line ends, an empty image, an image too large for the chip, and raw bytes under a .hex name. A bad file should be refused up front so the chip keeps its program. Today such files can reach an erase and then fail, and the hints that follow talk about the verify step.

Today transferFormatLetter sends 'a' for a program and lets the tool detect the format. For a read, it picks 'i' or 'r' by testing inline whether the name ends in ".hex", ignoring case. The new pre-write check needs the same judgement: a name ending in .hex means the user intends Intel HEX, so raw bytes under that name should be refused. The related test now names its raw images ".bin" for this reason. Rather than repeating the endsWith call in a second place, I'll pull it out into namedAsIntelHex, declare it in the header, and have transferFormatLetter call it. Then the read format and the refusal cannot disagree about what ".hex" means.

Behaviour for reads stays the same. Tests should pin down that a program is refused before anything but the probe runs, with flash unchanged. They should also check that a comment line and text after the checksum still get written and verified.